The fuzz harnesses write each input to a scratch file in the temp directory, and those files are never deleted. After a fuzzing run, stray per-process files stay behind. Each file should be removed once the input it holds has been read.

Today `ScratchFile` builds a path from the temp directory, "sondrix-fuzz-", the pid and the suffix. It writes the bytes with truncation, calls `Fail` if the write goes wrong, and returns the path. Nothing ever deletes that file. Calls within one process overwrite it, but every process leaves its own files behind, one for each suffix it used. I want cleanup tied to scope. A small non-copyable class can write the file in its constructor, expose the path through `Path()`, and remove the file in its destructor. I prefer that to asking each harness to call remove itself, because an explicit call is easy to miss on an early return.

The destructor uses the `error_code` overload of `std::filesystem::remove`, so a missing or locked file neither throws nor crashes the run. When the write fails, the constructor calls `Fail`, which probably ends the process, so that case needs no extra cleanup. Copying is deleted so that a copy can never remove the same path as its original. Both callers need updating. The template/record harness passes `file.Path()`. The image harness keeps `file.Path().string()` in a local so the three readers get it unchanged. A test should check that the file exists while the object lives and is gone afterwards.